Screen transitions use a rule mask (g_transition.mask_image): a one-byte-a-pixel image whose values set the order in which pixels change. There is no way yet to paint into it. Script code needs to fill rectangles and draw straight horizontal or vertical lines of a given byte value into the mask. Corners and ends may come in any order, and coordinates may lie partly or wildly outside. Writes must stay inside the mask's real size, which can differ from the game's size. When no mask exists, or its size or pixels cannot be read, nothing should happen.

The helpers in this file work on 32-bit soft images. write_span copies four bytes per pixel, and fill_soft_image_rect and draw_soft_image_frame rely on order_and_clamp. That function swaps the corners into order and clamps them to an ImageView's width and height. The rule mask is different. It is a PAL8 image with one byte per pixel, so the existing view and span code cannot write into it. Because order_and_clamp takes an ImageView, it cannot be reused for the mask either.

I'll change order_and_clamp to take a plain width and height, and update the two existing callers to pass view->width and view->height. Their behaviour does not change. Next to it I'll add a small mask view that holds the byte pointer, width and height. Its fill orders and clamps the corners, then does one memset per row. The offset is y times width plus x1, computed in size_t. The mask is normally made at the game's size, but I bound the writes by the size kit::GetSoftImageSize reports for the mask itself. That way a mask of another size is never written past its end. I rely on one assumption: a PAL8 soft image's rows are exactly its width in bytes with no padding. The header comment will state this, but I still need to check it against how kit::MakePAL8ColorSoftImage lays out memory.

Getting the view can fail in several ways. The view is absent if mask_image is -1, if the size query returns nonzero, if the address is null, or if either dimension is not positive. Both public functions then return without doing anything. A plain optional keeps each call short.

I'll add two entry points. fill_rule_mask_rect is just the clamped fill. draw_rule_mask_line handles only straight lines. When y1 equals y2 it writes columns x1..x2-1 of that row, and when x1 equals x2 it writes rows y1..y2-1 of that column. Any other line writes nothing. That matches the half-open convention of the rectangle fill rather than including both endpoints. Before widening the line to a one-pixel rectangle, I first check that the fixed row or column lies inside the mask. Clamping alone would already give an empty span for an out-of-range row. The check also keeps y1 + 1 or x1 + 1 from being computed on a value near the int limit. The other coordinates are clamped, so extreme values such as plus or minus two billion are harmless. A point where both pairs are equal falls into the row branch, and its x range is empty.

The header gets declarations and comments describing the byte layout and the half-open ranges. The implementation needs g_transition, so the file includes the header that declares it, presumably shell/placeholders.h given the new include; I should confirm that this is where g_transition lives. The test needs engine state, so it also includes the state header and calls reset_engine_state.

The test should first fill with no mask and check that it does not crash. Then it creates a small 6 by 4 PAL8 mask and checks several cases: reversed corners, a rectangle cut at the top and right, and a rectangle starting exactly at the right edge, which writes nothing. For lines it checks a row entering from the left, a column given bottom-to-top, a diagonal (nothing), a row just below the mask (nothing), a column just left of it (nothing), and a column spanning huge coordinates that must fill exactly the whole column. The expected result is written as text rows, one character per byte. That makes every written and unwritten byte visible, including the later overwrite where the column crosses earlier fills. The test deletes the mask and resets state at the end.